Opening a dataset on a statement that writes and returns rows, such as an insert with RETURNING, should run that statement only once. Today, moving back through the rows, counting them, saving the packet or fetching a block of rows can run it again, which writes the rows a second time. The dataset should behave like any other result set, and the table should end up holding exactly the rows written.

Today Open() prepares the command, points cursor_ at the live statement, steps once, builds the fields and reads each row straight from the statement. That works for a plain select. Operations that need the rows again, like First, MoveBy(-1), RecordCount, Save and GetRows, probably have to reset and re-step the statement. That is harmless for a read. For "insert ... returning" it runs the insert again. My fix is to ask sqlite3_stmt_readonly right after the first step and building the fields. If the statement writes, I read every row into rows_ right away, clear cursor_, drop the statement, set row_index_ to 0 and load the first row from memory. I prefer this to guarding each navigation call, because it keeps one rule in one place, and the in-memory path already exists for other uses. Read-only queries keep streaming as before.

The test should insert two labelled rows with RETURNING. It then checks Fields after Open and Next, RecordCount of 2, and First and MoveBy in both directions landing on IDs 1 and 2. Save must write plain z:row entries with no rs:insert, and GetRows(5) must return 2 rows of 2 values. Finally, a separate count(*) must show exactly 2 rows in the table, which proves the insert ran once.